Today a rib's structure allows only one sheeting run per surface, from the leading edge to a stop, with capstrips behind it to the trailing edge. A half rib's end can only be vertical. Builders want two more things. One is to sheet a surface again from a second location back to the trailing edge, with capstrips only between the two runs. The other is to slant a half rib's end by a signed angle. These settings must be saved in project files and read back unchanged. Older files, and files that don't use the new settings, must keep exactly the same bytes.

The structure block in a project file is a fixed sequence of lines. `readStructure` reads them in order, ending with the half rib's end, and then requires `kMrvStructureTrailer`. `projectFileText` writes them in the same order. `applyProjectFile` then turns each `LengthEntry` text into a value. There is nowhere to store a second sheeting start for each surface or a slant for the half rib's end. A file with extra lines would be refused because of the end-line check.

I'll add three optional lines just before the trailer: the upper second start, the lower second start, and the slant. They are written only when at least one of them differs from its default. That keeps older files and unaffected files byte-identical. The alternative is to always write the three lines, which would change every saved file with a structure block, so I'm not doing that. On reading, I take the three lines only if the next line isn't the trailer and at least four lines remain, which covers the three new ones plus the end line. If fewer remain, the block is truncated, and I let the existing end-line check report the missing trailer rather than read the trailer as a length by mistake. The two new locations also need to go into the `applyProjectFile` loop so their values are derived the same way as the other locations.

The structure values, the command-line options, and the dialog need the new fields as well. The derived restart positions have to be computed elsewhere, probably in `updateFeatureLocations`. The test needs a fixture that sets all three values. It should read that fixture under both mm and in, check the texts and the slant, check that writing it back gives identical bytes, and check the derived restart distances.